When a server refuses a connection (its key changed, its key is untrusted, the link is not encrypted, or the connection times out, fails to connect, fails to resolve or fails to log in), the FTP destination writes the user-facing explanation itself, straight from the text catalogue. This ties transfer code to wording and invites each destination to repeat the same mapping. The explanation should be composed in one shared place, with the FTP destination reporting only the facts. Users should see the same messages as today, including the singular form for a one-second timeout.

Today CFTPDevice::TakeServerRefusal reads refusal_, reports it only once by exchanging it into told_, and builds the server string from the FTP settings' server and port. It then picks a text section and key: SERVER_KEY/CHANGED for a changed key, and SERVER_REFUSED keys for an untrusted key, for no encryption, or for a cause taken from failure_ (timeout, connect, resolve, login, else CAUSE_OTHER). The timeout in seconds is the configured value, or kRequestWaitMs / 1000 when that value is not positive. A value of exactly one switches CAUSE_TIMEOUT to CAUSE_TIMEOUT_ONE, and the first "%s" in the fetched text is replaced with that number. All of this is wording logic sitting in the device, and it is the only reason the file includes the texts header.

I am taking the override out of the FTP device and dropping that include, so the refusal message is built wherever the shared reporting now lives. The matching declaration in the class header has to go too. Whoever builds the message still needs the refusal kind, the failure cause, the server and port, and the effective timeout, so I need to check how those reach it. The report-once behaviour from told_ must survive the move. If nothing else reads told_ or failure_ afterwards, they may be dead and worth a look.

Tests should pin the mapping from each refusal and failure to its section and key. They should check that a one-second timeout picks the singular key, that a non-positive timeout falls back to kRequestWaitMs / 1000, and that the number lands in place of "%s". They should also check that a repeated refusal is reported only once and that kNone yields nothing.